The fill benchmark overwrites the global palette with its own test entries so that 16-bit fills are not mistaken for a blank screen. It never puts the palette back, so any benchmark that runs after it sees a changed palette. The palette should be left as it was found.

Right now `fill` sets `currentPalette.entries[0]` to black and fills entries 1 to 255 with a gradient. That gives 16-bit modes a fill colour that can be told apart from the cleared screen. The check after the timing loop, `screenMatchesOneRound`, depends on this. But the assignment to the global `currentPalette` is permanent. Every benchmark registered after `fill` then inherits the gradient instead of whatever palette it expects, so the order in which benchmarks run can change what they draw or check.

The simplest fix is to copy the whole `Palette` into a local before touching it and assign it back once the check has run. Restoring after the check matters because the check still needs the test palette. Restoring only entries 0 to 255 field by field would be more code with no gain. A full copy also keeps any other state the `Palette` struct holds. The copy happens outside the timed loop, so it does not affect timings.

The restore must also run when the check fails and `SkipWithError` is called. Since `SkipWithError` only marks the state, execution probably continues to the restore, but I should confirm that. An early return added later would skip the restore; a scope guard would avoid that, but one exit path does not need it yet. A test could run `fill` and then compare `currentPalette` with a snapshot taken before.